When SIGINT arrives, the interrupt logic cannot tell whether it came from the user pressing Ctrl-C at the terminal or from a program calling kill or raise. It needs that distinction so it can respond differently to a user's keypress than to a programmatic signal.

The SIGINT handler is installed today with a plain sa_handler, so on_interrupt receives only the signal number. It calls interrupt::on_signal() with no information about the source. If that returns false, it runs the exit hook and exits with INTERRUPTED. The terminal's interrupt character delivers SIGINT with si_code SI_KERNEL, while kill(2) and raise(3) use SI_USER or SI_TKILL. That code is only available through siginfo. So I switch the handler to the three-argument sa_sigaction form and set SA_SIGINFO, the same way on_fault already receives siginfo_t. I then pass a boolean, true only for SI_KERNEL, into interrupt::on_signal.

I guard against a null info pointer and treat it as not from the terminal. The signature of interrupt::on_signal has to change to accept the flag. Every caller and its logic need a look, and they probably live in another file. A test should check that raise(SIGINT) reports false. The terminal path reporting true likely needs a manual check or a pty.